The recorder skips a slot's grab whenever two or more pictures wait for the encoder, whatever those pictures cost to encode. A fast encoder is starved of frames, and a slow one still leaves a long wait when recording stops. The throttle should depend on how long the waiting work will take, so that the backlog, and the wait at stop, stays short.

Today videoTick compares cvcodec_recorder_queued_video_frames against kMostWaitingPictures, which is 2. A count is the wrong measure. Two pictures for an encoder that needs a few milliseconds each are nothing, while two for a slow one can mean a noticeable stop. VideoPipeline already keeps m_encodeUs, a smoothed per-picture encode time, for repeatsAffordable. Multiplying the queue size by that value gives the backlog in microseconds.

m_encodeUs is written on the encoder thread and will now be read from the API thread, so I make it a std::atomic. The read-modify-write in encodePicture stays a load then a store, which is fine with a single writer. backlogUs reads the queue size under m_lock. The value has to reach the public API: through RecordingSession, then Recorder, then a new cvcodec_recorder_video_backlog, which returns 0 when there is no session or handle. The threshold becomes kMostBacklogUs at 100'000. Before the first measurement m_encodeUs is 0, so the backlog reads 0 and no grab is skipped early on. A test should check that the backlog equals the queue size times the smoothed encode time, and that it is 0 for a null handle.